Tests that drive the simulated board each build its directory and nudge its clock by hand. They create the device file and the identity-memory file themselves and read and rewrite the clock-offset file directly. The file layout and the offset format are therefore repeated in many places and can drift from what the simulated board expects. I want one shared way to prepare a board directory and to read or move its clock, used by every test.

In this test file, `advanceClock` reads the integer in `root / "clock-offset"`, adds 5 and writes it back with a newline. The `ReceiptArchive` fixture creates `dev/mmcblk0p1` and an `eeprom` file of 4096 bytes of 0xFF under `sys/bus/i2c/devices/0-0050`. Other tests do the same by hand. The simulated board has its own private reader and an atomic writer for the same file, and it returns 0 when the file is missing or unreadable. Every copy knows the layout, so a change to it means editing each one.

The simulated board already moves its offset into platform code with `clockOffset(root)` and `setClockOffset(root, seconds)`, and `prepareBoardDirectory(root)` moves out of `tools/sim` into platform. Calling those here keeps the tests and the board on one definition of the directory, and the test writes become the atomic ones. It is worth checking that `prepareBoardDirectory` still makes the eeprom file this fixture needs, since the other fixture only created `/dev/mmcblk0p1`. The existing receipt-archive tests should keep passing. Each clock advance should still yield a later document, and a fresh directory with no offset should read as 0.